Every place that locks a mutex through LockSoon has to follow it with a separate guard that adopts the lock. This two-step pattern is repeated in the cache and the page-read pool. It is easy to get wrong, since a missed adopt leaks the lock. We want one call that locks the mutex and hands back the held lock.

Today `FindThen` and `Keep` in this cache call `LockSoon(part.mutex)` and then build a `std::lock_guard` with `std::adopt_lock`. The page-read pool does the same with `std::lock_guard` in `Submit` and `Prefetch` and with `std::unique_lock` elsewhere, and the `unique_lock` overload of `LockSoon` builds a temporary adopted lock and swaps it in. Each caller must remember both steps in the right order. If anything came between the two, or if the guard were dropped, the mutex would stay locked. I am adding one helper next to `LockSoon` that locks the same way and returns a `std::unique_lock` owning the mutex. I mark it `[[nodiscard]]` so the returned lock can't be thrown away by accident.

I return `unique_lock` rather than `lock_guard` because the pool passes its lock to `listQueued`, `finish` and `queueChanged_.wait`, and those need a movable `unique_lock`. Here in the cache, holding it as `const auto` keeps scope-bound behaviour like the old `lock_guard`. The `unique_lock` overload of `LockSoon` can then just assign the result. A test should pin down that the mutex is held for the whole scope and released on every early return.